After enough input requests have been forwarded, the counter that numbers them runs past the largest 32-bit value. That is undefined behaviour, and in practice the ids turn negative or reach 0, which marks the serial worker's own requests, so answers can be matched to the wrong request. Ids should stay positive and wrap back to 1 indefinitely.

ForwardInputRequest takes its id with a plain pre-increment of lastOperationRequest_ and then waits for a kInputAnswer carrying that id. Once the counter is at INT32_MAX, the next increment of a signed int overflows. On a long-running hub that is reachable, and a wrapped value could collide with 0, which the serial worker uses. Rather than widening the type, which would have to change the pipe message format and WaitForCode, I keep the id an int32 and explicitly go from INT32_MAX back to 1, skipping 0 and all negatives. The comment should say why 0 is excluded. Anything else that compares ids, or assumes they only grow, probably needs a check.

While here I tidy gatewayWaitMs. The "WR" case currently has two branches, one for when field 3 is present and one that falls back to GatewayParameters().connectSeconds. I merge them by parsing whatever GetField leaves in parameters. That only keeps the old behaviour if parseGatewayParameters on an empty string gives the defaults, so I need to confirm that. Tests should seed the counter at INT32_MAX and expect the next id to be 1. They should also check that a "WR" request without parameters still waits the default connect time.